When the disk fills up while an ASF/WMA description is being rewritten, the failure can go unreported or be reported with a vague or empty reason, and the original file can be replaced by a truncated one. Writing the description should either fully succeed or fail with the system's real reason. The original file must stay intact.

Right now setDescription copies the rewritten header and then the rest of the input into a QSaveFile. It treats a write as failed only when out.write returns a count different from the chunk size, and then calls out.commit. QSaveFile buffers its data, so a full disk may not show up at the write call. It may surface only at commit, and the errorString there can be unhelpful. Other writers in the project, among them FileCopyClass, Mp3FrameCopy and ApeEncoder, are moving to the shared platform/SafeWrite helpers, which return an empty string on success and the system's reason otherwise. I'll use the same helpers here rather than adding an explicit flush in this file.

The header write, each 1 MiB chunk write and the commit each go through SafeWrite and pass the returned message to fail. Read errors stay as they are, still using in.errorString when a chunk comes back empty. QSaveFile's commit-or-discard behaviour should keep the original file untouched on failure. A test should simulate a short write or a failing commit and check two things: that setDescription returns false with a non-empty error, and that the original file is unchanged.